Reading a user preset still looks at the path before opening it. If the file is swapped for a FIFO between that look and the open, a preset load or the background category scan can block for ever. Startup already skips a FIFO that is sitting among the presets, but this race is still open. Reading a preset, during a scan or a load, must never wait on anything that is not a regular file, however the path changes underneath it. A test should recreate the swap and fail, not hang, on any build that still waits.

Today the non-regular-files tests guard against hangs with a local FifoWatcher. Its thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. A writer open succeeds only while a reader holds the FIFO, so each success is counted, and a reader stuck in open() is let through to an empty read. The tests then expect a count of zero. That catches a reader that opens a FIFO already sitting at a preset's path. What it does not exercise is a path that is a regular file when checked and a FIFO when opened.

The cause is check-then-open. The settings store shows the same pattern: readValues calls PresetFileText::isRegularFile, then getSize, then opens a juce::FileInputStream, and every step names the path again. Preset reading probably follows the same shape. The fix is the one XdgUserDirs already uses in its private readSmallRegularFile. It opens non-blocking, runs fstat on the descriptor, and reads only when S_ISREG, so the decision and the read concern the same file. I am moving that into a shared SmallFileReader that reports outcomes such as missing, notRegularFile, tooLarge, failed and read, and making the settings store and XdgUserDirs use it. PresetFileText::readFile probably needs to go through it as well; I still need to check every preset read path, including the background reader. isRegularFile, as a plain path query, moves to FileSystemHelpers, so this test calls it from there.

I could have added one more stat after opening inside each caller. That would repeat the logic in every reader, and it would still leave the blocking open itself. One reader that opens with O_NONBLOCK and checks the descriptor closes the race in a single place.

For the tests, FifoWatcher becomes a shared FifoRescuer that takes a list of FIFOs. Its finish() returns whether no reader waited, and each test ends with EXPECT_TRUE on it, so other test files can use the same guard. The existing two tests keep their cases and switch guards, and the first also calls isRegularFile from FileSystemHelpers. The new test sets this up in the presets folder:
- a regular file, .regular, holding an InputGain value;
- a FIFO, .fifo;
- Swap.rbprs, a hard link to the regular file.

A swapper thread hard-links whichever of the two is next to .spare and renames .spare over Swap.rbprs. Each change is therefore a single rename, and the path is always either a regular file or a FIFO, never missing.

Meanwhile the main thread loads "DEFAULT" and then "SWAP", so the second load really reads the file. Every 16 rounds it calls rescanUserPresets, which has the background reader read the categories of what counts as a new file. It looks "SWAP" up again each round because a rescan may replace the entries, and it asserts the entry exists at the start. The rounds stop at 20000 or after 5 seconds, whichever comes first. A hang should show within a few thousand swaps, and the cap keeps a slow machine well inside the guard's own bound. Afterwards the test stops and joins the swapper, lets the instance go out of scope, and then checks the rescuer.

The test pins down that neither a load on the calling thread nor the background scan ever blocks on the FIFO, whatever the timing. The failure shows up as the rescuer reporting that it waited, not as a stuck test run. Non-POSIX builds keep the NeedsFifos placeholder.